When a record set is filled with many rows, the column store keeps reallocating its per-column vectors as rows arrive. It gets worse when a column settles on its kind, or changes kind, partway through: the new backing vector starts at exactly the current row count and then has to grow again. Callers that know the row count up front need a way to ask for room for that many rows in every column, and the room should survive a column turning into integers, text or variants. Separately, readers that process a whole column want to read many rows of it in one call instead of peeking row by row.

Right now `RecordValues` grows each column only through `pushSlot`. A column starts out as `Kind::Empty`, with only `tags` filled. When `store` sees the first `LongLong` or `QString`, it creates `ints` or `codes` with `assign(c.tags.size(), 0)`. `toVariants` reserves `c.tags.size()` before rebuilding as variants, and `unpool` only resizes `texts`. So any capacity `tags` had built up is dropped each time the kind changes, and the next push reallocates. I want a `reserve(rows)` on `RecordValues` that reserves the vectors a column uses now: `vars` for Variant; `tags` plus `ints` for Integer; `tags` plus `codes` or `texts` for Text, depending on `pooled`. An Empty column only has `tags` to reserve.

The other idea would be to reserve every vector in every column up front. That costs memory for kinds a column never takes. What I do instead is treat `tags.capacity()` as the carried reservation. Wherever a new backing vector is created (`ints`, `codes`, `texts` in `unpool`, and `vars` in `toVariants`), it reserves `tags.capacity()` instead of the size. That way the room moves into whatever kind the column ends up as. The wrapper's `ReserveRows` ignores counts of zero or less and forwards to both `mRows` and `mValues`.

The same change brings in a column-at-a-time reader, `peekRows` behind `Column_PeekRows`. It switches on kind once and reports the same kind codes as `peek`, handing `Odd` values over as a temporary variant. The private wrapper checks the column index, checks that `count` rows from the current one exist, and checks that none of them are deleted. The tests should pin down that, for every row, the bulk reader agrees with `Column_Peek` and with the value read back, including nulls and odd values. Reserving must not change any stored value, whatever kind changes happen afterwards.